The stop-time dialog can be closed from its window frame after the user typed an invalid stop time, pressed OK, and had that confirmation refused. In that case the dialog should still report that nothing was confirmed and should end up hidden. That path needs test coverage so it can't regress.

The existing test CancelAfterChangingBothBoxesConfirmsNothing only checks cancelling after edits. It checks that the dialog is hidden and that neither the picker fake nor the ui fake has shown anything. A second route out is closing the window frame after a refused OK, and it goes untested. I'm adding it to the same test. It calls open() again, writes "x" into txtStopTime, clicks cbOk, then calls close(). It expects dlg->OK to be false and the dialog to be invisible afterwards.

The risk is that a refused OK leaves partial state behind, such as OK being set early or a pending accept, and a later close() then counts as confirmation. Whether the dialog code needs a fix to clear or guard that flag on close still needs a look. I'm not checking pickers.shown or ui.shown at this step. The refused OK probably shows a message, so those lists may no longer be empty.